Under fault injection, only `operator new` allocations can be made to fail. Memory that storage takes straight from the system as pages is never failed, so the paths that handle a failed page mapping never run in tests. Those page requests should fail too, wherever that is possible.

Today this file uses link-time wrappers around the throwing and nothrow forms of `operator new` and `new[]`. Each wrapper asks `fail_this_one()` and either throws `bad_alloc`, returns null, or calls the real function. Pages mapped directly with `mmap` (the storage page code, storage/pages.h) skip all of this. So the arena's error handling when a mapping fails is never exercised. I will add a `__wrap_mmap` that uses the same countdown and returns `MAP_FAILED`, as the real call does on failure. That needs `<sys/mman.h>`. The wrapper does not set errno, so I should check that the page code does not rely on it.

I put the wrapper behind a separate macro, `TESSARY_FAULT_INJECTION_MMAP`, instead of enabling it with fault injection in general. A fuzz target's sanitizer runtime also maps memory, and failing its mappings would break the runtime, not test our code. The build has to pass `--wrap=mmap` to the linker only where that macro is defined, and that still needs a look. A test should step the countdown through every allocation in a parse and check that each failure point, including a page mapping, gives a clean error with no crash or leak.